Two problems in the modem slot need fixing. When the controller activates a modem session with a negative MTU, the IP record carries it unsigned, so pppd gets a huge MTU. Such an activation should be refused with invalidParams, and nothing should be sent. Separately, when a slot goes while members of its program's group are still running, the modem device can go back to the pool and be handed to another call while they still use it. The device should stay held until the group has ended.

Today IActivate only checks that the parameters are modem ones before the accept and IP records go to the session's authentication program. The MTU is written into a record field that cannot hold a negative value, so -1 turns into a huge number for pppd. I want a check for a negative MTU that logs the value, refuses through Slots with invalidParams and returns false before anything is sent. Clamping the value instead would hide a bad request from the controller. The test should cover mtu -1: it expects the error reply, the log line and no records on the session's connection.

For the device, ended() hands stop.ended only the pid and SIGHUP, so survivors of the group hold nothing of the modem. I'm adding a virtual held_device() on ModemSlot that returns an empty Fd, and DspModemSlot overrides it to return its /dev/mctl descriptor. ended(), orphan and end_rest pass that Fd along so ChildStop can keep it until the group is gone. ChildStop's signatures still need checking to confirm they accept the extra argument.